When a script test runs past its time limit, the message names the script by its first 60 characters. Those are often the same across tests, so it is hard to tell which run hung. Failures in the misbehaviour cases also do not name the case clearly. Both should point straight at the failing script or case.

Today the Deadline around engine->Run is labelled "the script " plus source.left(60). Many test scripts probably start with the same setup, so the first 60 characters rarely tell them apart, and any newlines in them break the label across lines. I want to label it with the end of the script instead: source.simplified().right(70), after a "..." prefix. simplified() folds newlines and runs of spaces into single spaces, so the label stays on one line. The end of a script is usually the call under test, which makes it the part that tells runs apart. A script shorter than 70 characters comes out whole, still after the "..." prefix, which is harmless.

For ScriptMisbehaviours, GoogleTest has no printer for the Misbehaviour struct, so it probably shows the parameter as raw bytes when a case fails. A PrintTo overload that writes bad.name makes the failing case readable. To check both, I would force a failing misbehaviour case and confirm its name appears in the output. I would also read a Deadline message for a multi-line script and confirm it is one line ending with the script's final statement.